In the report window, "Elimina tutto" and closing the window throw away the edited report lines with no warning, even when they were never saved. The window should ask before dropping rows that differ from what was last saved or opened, and should stop asking once they are saved. For that, a save has to report whether the file was actually written.

SalvaReport returns void today. It exits silently when no file service is present, when the dialog is cancelled or returns an empty path, and when the user declines to overwrite an existing file. It exits with a message when the name is blank or when scriviFileSicuro fails, and in the write-failure case the existing report is left untouched. The caller cannot tell any of these from a real write. The list editor needs to remember the lines as last saved so it can decide whether a close or a clear would lose rows. So I make SalvaReport return bool: true only when scriviFileSicuro returns an empty error, false on every early exit and after the failure message. ApriReport already returns bool, so the two match.

The alternative is to compare the file contents afterwards or to keep a dirty flag. Both are worse. The first repeats disk work, and the second would misfire on a cancelled dialog. With the bool, ModificaLista::salva copies righe into salvate_ only on success. The header declaration and its comment change to match. Any other callers that ignore the result probably still compile, but they need a look. Tests should check that false comes back for a blank name, a cancelled dialog, a declined overwrite and a failed write, and true after a successful write.